The GUI load probe measures the age of every value it shows by reading the elapsed timer twice per value, once on arrival and once when the label shows it. Those reads run on the GUI thread, so the probe inflates the very load it reports. I want the probe's own overhead kept mostly out of the GUI thread figure, while delivered and shown values are still counted in full.

Today gui_load connects each bound parameter's valueChanged to a lambda that bumps delivered_ and stores clock_.nsecsElapsed() into arrival_ns_[i]. Each label's valueShownChanged bumps shown_ and, while recording_, reads the clock again to push an age into ages_ms_. So every value costs two clock reads on the GUI thread, and with many labels updating the probe becomes a noticeable share of what it measures. I still need enough age samples for a distribution, but not one from every label. I'll take the age from one label in four, chosen by index as i % k_aged_every == 0, and decide that once per label at connect time. The lambdas capture it as a constant flag, so the hot path does no modulo. I considered thinning by time or by every Nth arrival, but a per-label choice keeps each label either always timed or never timed. Since all labels are alike, a fixed subset is fair, and arrival_ns_ stays consistent for the labels that read it.

delivered_ and shown_ keep counting every value, so throughput figures do not change. Label 0 is always aged, so even one label yields ages. With fewer than four labels only label 0 is aged, which is acceptable. The comment above the loop needs updating to say why. A test should check that the counters still equal the full totals and that ages_ms_ grows only for the aged labels, roughly a quarter of the shown values while recording.